lndtool can report success when its output never arrived. If `lndtool info` writes into a full disk, a closed pipe or /dev/full, it can still exit as though everything worked, so scripts trust results that were never written. A failed write to standard output should give an error on stderr and a failing exit status. Two options are also wanted: `info --json`, which prints the same facts as one JSON document for tools to read, and `export --all-blocks`, which also writes the material textures of blocks past the 255th.

Today `main` parses the command line and then returns `command->run()` directly for the parsed subcommand, or 2 if none was parsed. Nothing checks whether stdout took the bytes. Stdout is buffered, so a `fprintf` into /dev/full or a full disk can appear to succeed, and the real failure is only noticed at the implicit flush at exit. By then the status is already chosen, so the failure is lost. Checking every `fprintf` in `info` would touch many call sites and still miss the final flush.

I will run the subcommand and keep its status, then pass that status through one check at the end. The check sets errno to 0, calls `fflush(stdout)` and saves errno, then also looks at `ferror(stdout)`. `ferror` catches a failure from an earlier flush, where the buffer may now be empty but the error flag stays set. In that case errno may say nothing useful, so the message falls back to "the output could not be written". Otherwise it prints `strerror`. The line follows the tool's existing format, "ERROR : standard output : …", and the exit code is 2, like other input and usage failures. A successful run keeps its own status. The unparsed case still ends at 2, because `status` starts there. A closed pipe may send SIGPIPE before this check runs, so that case probably depends on how the signal is set up.

The two new flags write into `g_Info.json` and `g_Export.allBlocks`. The option structs and `RunInfo`/`RunExport` need a look to make sure those fields exist and are honoured. Tests should cover `info` on a valid file redirected to /dev/full: it should exit 2 with the stderr line. The same run into a normal file should exit 0. The flags should parse without a usage error.